Sharing or saving an invoice as a PDF can fail when its number is very long, is a Windows device name such as "CON" or "nul", or holds invisible bidirectional control characters. Every stored number should still go out under a file name that every file system accepts, while the printed number stays unchanged.

Today safeFileName only swaps \ / : * ? " < > | and control characters for "_". A number with 300 letters goes through at full length. A name like "CON" or "nul.pdf" is reserved on Windows. Bidi marks such as U+202E pass through and can make the name display wrongly. Typed prefixes and synced ledgers can produce all of these. So I'll drop bidi controls and put "_" in front of a device name, comparing case-insensitively and on the part before the first dot, so that "LPT9.2024" matches and "CONSOLE-7" does not. I'll also cut the name to a byte limit, kLongestFileNameBytes = 150 UTF-8 bytes. That is well under the usual 255 and leaves room for the Windows folder path.

The cut has to happen between graphemes, not code units. Otherwise a Devanagari letter could be split in half. It also has to keep a short extension like ".pdf". The subject and caption texts keep the number whole. The tests should pin down the exact names for the device cases and the bidi case. For long input they should check that the name fits the byte limit, ends in ".pdf", and that its stem is a prefix of the number ending on a grapheme boundary.